The configuration file handling needs to be more tolerant on reading and more careful on saving. Today a configuration that is a symbolic link to an ordinary file is refused, so it cannot be shared between folders. A link to a FIFO or to a device like /dev/zero must still be refused promptly, without hanging or reading forever. Saving should keep the existing file's permissions, survive a power cut with either the old or the new file intact, and still succeed in a folder that refuses new names but lets the file itself be overwritten.

Right now read_configuration decides whether to open the file from attributes_. If AttrSystem is set it never calls open and shows the access message. The header says file_attributes sets that bit for anything that is not a plain file, and symbolic links count. So a link to a perfectly good file is treated like a FIFO. Records are then read straight from the handle through pc_.read, one byte for each record type, with nothing limiting how much gets read in total.

The attribute test checks the link itself, not what the link points to, and that is the cause. I want the open itself to make the decision. Pc::open for reading now opens with O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not a regular file. A link to a plain file gets through, and a link to a FIFO, a device or a directory fails at once. Once the open is trustworthy, read_configuration can just call it and drop the AttrSystem check on the reading side. I read records through a BlockReader bounded by ConfigurationReadBytesMax. Probably this buffers the many small reads and puts a ceiling on a file that keeps growing. So read_record, read_settings_record and read_bookmark_record take the reader instead of a raw handle, and their outcomes keep the same meaning.

Saving has three weaknesses, and all of them sit in save_through_temporary. First, create_new makes the temporary file with 0644, so a private configuration becomes world-readable after one save. I use create_new_like with the real file as the model, so the temporary gets the model's permission bits from the start. Second, nothing is committed before the rename. I want write_records followed by pc_.commit, and replace_file committing the directory, so a power cut leaves a whole file. Third, a folder that forbids adding names ends the save with a failure, even though the user could overwrite the file where it is.

For the third problem I considered always writing in place as DOS does. I rejected that because a failure halfway through leaves a truncated file, which the temporary route never does. So save_through_temporary returns a SaveOutcome instead of a bool. It reports FolderRefused when the temporary cannot be created, and also when the temporary was written and closed whole but the rename was refused, as in a folder that lets users add names but not replace another user's file. Only then does write_configuration fall back to save_in_place, which truncates through pc_.create and commits. A failed write or close reports Failed and does not fall back: the disk just refused the bytes, so overwriting the real file would only risk it. The temporary is removed on every path except success.

A link must still never be rewritten. Replacing it would destroy the link, and writing through it would change a file somewhere else. The new test expects write_configuration to return false, the link to remain, and the target to be unchanged. That depends on write_configuration still refusing a name with AttrSystem before it gets this far, which still needs a look, because save_in_place through create would otherwise follow the link.

The tests should pin down several things. A link to a plain file loads its settings and bookmarks without a beep, but is never saved over. A link to a FIFO and a link to /dev/zero are refused with the message and do not block. The existing cases for a directory, a dangling link and a FIFO keep their type, and no temporary is left behind. Separately, I want checks that a saved file keeps its mode, and that the in-place path runs only when the folder refuses.